Every place that opens register files builds its engine control records by hand: it works out the byte size, allocates zeroed raw memory, casts it to the record type, fills in the field count or node size, and later calls the matching engine close function after checking the OS handle itself. The store, the rebuild tool and the index checker each do this their own way. I want one shared owning type for control records from the engine layer, one that sizes itself, records its own field count or node size, and knows whether it is open and how to close.

Today `DatabaseSet` keeps its records in a local `ControlBlock`, which is a zero-filled `unique_ptr<std::byte[]>` with a templated `as<T>()` that does a `reinterpret_cast`. The sizes come from `kDataControlSize` and `kIndexControlSize`, built from `KVL_DATA_CONTROL_SIZE(kFieldCount)` and `KVL_INDEX_CONTROL_SIZE(kRegisterNodeSize)`. `make_data_control` and `make_index_control` then write `field_count` and `header.node_size` by hand. Those two numbers are set in two places, once for the size and once in the record, and nothing ties them together. The index checker does the same thing again with `std::vector<uint8_t>` storage. `close()` calls `KvlIx4CloseFile` and `KvlDataCloseFile` directly after testing `os_handle != 0` itself, and the rebuild path calls them directly.

I'll move to engine-side `korval32::DataControl` and `korval32::IndexControl` from `engine/korval32_control.h`. Each takes the field count or node size in its constructor, allocates and fills in that value, and offers `get()`, `empty()`, `is_open()` and `close()`. That lets me delete `ControlBlock`, the two size constants and the `<memory>` include from this header. `data()` becomes `data_.get()`, the members change type, and the two factory functions return the new types. I'm not keeping `ControlBlock` as a thin adapter. The checker can't use it because it lives in the store, and the whole point is that the size and the recorded count come from one argument.

Callers change with it. `DatabaseSet::close()` uses `is_open()`/`close()` and still resets each slot, so a failed close still frees its record. `index_open` reduces to `is_open()`, while `data_open` still reads `os_handle` directly. The rebuild tool closes through its blocks. The checker's `close_data()` now calls `close()` unconditionally, so I need to confirm that closing an empty or never-opened control does not reach the engine. I also need to confirm that moving a control keeps the record address stable. `make_*_control` returns by value and then `get()` is taken, and `file_name` still points into the caller's string, as it did before.

Tests should pin down a few things. `DataControl(n)` yields a zeroed record with `field_count == n`. `IndexControl(n)` sets `header.node_size == n`. `is_open()` follows `os_handle`. `close()` on an empty or unopened control is harmless. After `DatabaseSet::close()` every slot is empty, including when an engine close fails.